The home page and the splash window each paint the program's look from their own copy of the same code: the blue diagonal gradient, the bold "Tolarius" title and the subtitle "Výpočty pro advokátní kancelář". Changing the colours or the wording means editing two places, and they can drift apart. I want both screens to draw from one shared definition. Each screen should keep its current size, placement and alignment, and the picture should look the same as it does today.

In HomePage::paintEvent I build a QLinearGradient from the rect's top-left to bottom-right, with colour stops 0x1f3a5c and 0x5b7fa6, and fill the widget with it. After drawing the faint court-building columns and roof, I set a bold 30-point copy of font(), draw "Tolarius" left-aligned and vertically centred in QRect(32, 28, w-64, 60) at white alpha 235, then draw the 12-point subtitle at alpha 190 in QRect(34, 84, w-64, 30). SplashWindow does the same, except the title is 34-point pure white, the subtitle is at alpha 200, and both are centred in offset copies of rect(). Only the parameters differ. So I'll put the fill in a paintProgramBackground(painter, area) helper in the splash code. A paintProgramTitle(painter, baseFont, ProgramTitle) helper will take a small struct holding point size, title colour and area, subtitle colour and area, and one alignment shared by both lines. Both strings live inside that helper.

On the home page I include app/splash.h, call the background helper where the gradient used to be, and drop the QLinearGradient include. The building shapes are specific to this page, so they stay between the two calls. The subtitle size stays fixed at 12 and is never bold, which matches both screens today. Both pages need a quick visual check, or a screenshot comparison, to confirm that positions, alpha values and alignment come out pixel-identical.